Writing batch results as JSON lines is much slower than writing the same rows as CSV. Each row builds a whole JSON document, dumps it and then re-escapes it. The shown values are also formatted a second time only to be read back.

JSON lines should run at about the pace of CSV. The bytes must stay identical to today's output: same numbers, same member order, same escapes.

Separately, JSON output now passes the invisible bidirectional marks, embeddings, overrides and isolates through raw, so a quoted name can display other characters than it holds. Those should come out as \u escapes, like the line separators already do.

Today every calculation goes through addCalculationJson into an nlohmann Json object, and jsonText dumps it and then walks the dump to turn certain characters into \u escapes. valuesJson calls calc::shownValues, which formats every value again. rounded() formats with calc::formatFixed and parses the text back. For one row that is fine. For a batch it is a document build, a dump, a second escape pass and a pile of formatting per row. CSV does none of this.

I want a small streaming JsonWriter that appends straight into a string. It has open/close, openArray/closeArray, key, value and member. A separate() step writes a comma unless this is the first item or the item follows a key. writeCalculationJson and writeDesignJson replace addCalculationJson and designJson. rowJson in the batch code and the system command's json() then write directly; the system command can still dump its own "system" and "book" parts through jsonText. The header needs the new declarations.

Keeping the bytes identical is the real constraint. value(double) uses nlohmann::detail::to_chars, so numbers come out exactly as a dump writes them ("35.0", "1e+21"), and non-finite values become null as a dump writes them. Strings go through appendJsonString, which must escape the same set jsonText does: the short escapes, control characters, ill-formed bytes, U+FFFD and now the bidi controls through calc::isBidiControl. Still to check: that decodeUtf8 reports ill-formed bytes with a code point giving \ufffd, matching the dump's replace handler, and that the hex case agrees. For speed it copies runs of printable ASCII and well-formed three-byte sequences. Lead bytes E0 and ED, whose second bytes have narrower ranges, take the decoding path, as do the E2 and EF sequences that need escaping. jsonText gains the same bidi ranges, U+200E/F, U+202A–E and U+2066–9, so both routes stay in step.

For values I read the number off the output text itself with std::from_chars. I accept it only when parsing stops at the end or at '(' (as in "21.86(mH2o)"). Only when a value lacks usable text do I compute shownValues, lazily and once. rounded() gets a fast path for decimals 0 to 6 on finite values. If the scaled value is under 1e9 in magnitude and its fraction is more than 1e-6 from one half, std::round and a division give the double nearest the decimal the text would show. A zero result becomes 0.0, never -0.0, because the text carries no sign. Near-ties and large values fall back to formatFixed, now read with from_chars since the fixed form is plain ASCII. A cheaper conversion that skips the tie check could round differently from the text, and that is exactly what this must avoid.

Edge cases: a negative value that rounds to zero; a value exactly at a tie such as x.xx5; outletPressureMPa derived from the read-back metres; empty strings; a message ending in a lone lead byte or a truncated three-byte sequence; a key directly followed by open() in writeDesignJson(json.key("design")).

Tests should compare the writer's output byte for byte against jsonText of the equivalent Json for strings covering every escape class, including each bidi code point and ill-formed input. They should compare rounded() against the old format-and-parse result over dense sweeps near ties. They should also check that a whole batch JSON line and the --check and system JSON are unchanged apart from the new bidi escapes.